When an editor is open, every engine message is shown twice. The editor's dummy control receives it, but the engine's one-slot box also keeps a copy, and that copy is later taken and shown again, for example as a progress message with a level of 0. Each message should be stored in one place and shown exactly once.

Today the engine's `PostMessage` stores the value in `mMessageSlot` first and then calls `mOnMessage`. The plug-in's callback copies the value into the editor's dummy control, so the message now waits in two places. The two copies cannot be taken in one step, and the one left in the slot is shown a second time. I will make the callback return a bool. The engine offers the message to the callback first and stores it in the slot only if the callback declines. Without an editor, the plug-in declines, so the slot keeps serving the editor-less pump. I will not clear the slot after the callback instead: that leaves a window in which both copies exist.

The `ThdMessageFunc` signature, `PostEngineMessage` and its comments all have to change. `PeekMessage` clashes with a windows.h macro, so I will rename it. I will rename the private `PostMessage` to `Post`, probably for the same reason. On the plug-in side, cancelling must also drop a message waiting in the editor. The pump and `HasEditorWork` should look wherever the message actually waits. The tests should pin down two cases. When the callback takes a message, the slot stays empty. When it declines, the slot is empty at the first offer and still holds the earlier unread message at each later one.